Storing and loading the plug-in list in the settings is slow for studios with many thousands of plug-ins. Every save and every program start builds a full JUCE XML element tree for the list, and looking entries up by key is slower than it needs to be. The list should keep the same stored text and read it back the same way, only faster.

Today the settings hand the list around as an XmlElement. StoredInformation parses the stored value into a tree and calls PluginList::fromXml, and it builds a tree with toXml on every change before storing it. For each entry that means a dozen small allocations and a time-zone lookup per sync time. I plan to write the single-line, header-less text directly from the entries, byte for byte what the tree would write. I will read text of exactly that shape without a tree. Any text in another shape falls back to juce::parseXML plus fromXml, so hand-edited settings keep JUCE's reading. Replacing JUCE outright would risk rejecting or misreading such text, which is why I keep the fallback.

The header gains toXmlText and fromXmlText. Version 0 still drops the list, and text that is not a "Plugins" element returns false. When the list is empty, appending can move the entries over and rebuild the index. The key map becomes a KeyIndex, which probably also serves applyChanges. Tests should check that toXmlText matches JUCE's output exactly and that fromXmlText matches the parseXML-plus-fromXml route for both the exact shape and other shapes.